The next-period notice tests assemble their own window environment. They derive from the period-file test, reset the shared state, point it at the database path, and create and tear down a scripted host and window manager. Other setup-window tests already do this same work, and the copy here can drift from it. This fixture should reuse the common setup-window test environment so that every setup-related test starts from the same state and cleans up the same way.

Today NextPeriodNoticeTest derives from PeriodFileTest. Its SetUp clears Shared(), sets CurrentDatabasePath to path_, builds a WindowManager over its own ScriptedHost, and calls InstallRegisteredWindows. Its TearDown unloads and collects all windows, resets the manager, clears Shared() again, and then defers to the base. That is the full boilerplate for a setup-window test. Keeping a private copy means any change to how these tests should be prepared, such as a new registry step or a cleanup order fix, has to be made twice.

I'll switch the base to SetupWindowTest from setup/setup_fixture.h and drop the local host_, windows_ and TearDown. SetUp keeps only the one line specific to this test, fixing the clock with host_.SetNow to 2025-06-30 09:00. The fixture then gives up the memory, scripted_host, window_manager, period_fixture, shared_state and window_registry includes. This only works if SetupWindowTest exposes path_, folder_ and host_ as protected members under the same names, since Place and Texts still use them. I need to check that it does, that it installs the registered windows, and that it resets shared state and the database path the way this code did. Calling SetNow after the base SetUp should be fine as long as the base doesn't read the clock while it sets up. That needs a look.

No test behavior should change. Form9AndForm34SayOnceWhenTheNextPeriodsFileExists and its siblings should still match kNotice exactly and show it once. If they pass unchanged, the shared fixture is an equivalent replacement.